When the vendor library reports an absurdly large device count, the driver asks it for a device list sized to that count. With a count near 2^31 the list cannot be allocated, so attached readers go unlisted, and under ASan the process aborts. Smaller inflated counts still cost gigabytes on every refill. The driver should list the actually attached readers no matter what count the vendor reports. A test should reproduce this through the fake vendor library.

In DeviceManager::fillList, the driver takes whatever FT_getNumDevices returns, resizes a byte vector to n times FT_DEVICE_LIST_ENTRY_SIZE, and asks FT_getDeviceList for that many entries. A corrupt or hostile count therefore drives the allocation directly. I plan to clamp n to a fixed ceiling far above what one machine can attach, with 127 devices per USB bus as the reference point. That is simpler than retrying with shrinking sizes or trusting a try/catch. The vendor still signals when more readers exist than the list holds, so no real reader should be lost.

The fake library's FT_getNumDevices always reports g_devices.size(), so the test cannot fake a bogus count. I am adding an override, g_countOverride. At -1 it keeps the real count, and fake_reset sets it back to -1. A new exported fake_num_devices sets it, under the same recursive mutex as the rest of the fake. The test sets INT32_MAX, triggers a PnP arrival, and waits for the arrival notice. It then restores the real count and checks that both readers are counted and enumerated by id in order.